The design form keeps the open document, the sheet layout, the layout retained for a pending template, the merge table and the undo history as loose members of the form, beside a session object that only tracks the dirty flag, multi-selection and file name. Every handler must remember which of these to touch and in what order, so "mark changed" and "clear undo" drift apart, and teardown depends on a hand-written ordering comment. I want the session to own the editing state so that each edit path records its effect the same way. The sheet-overview preview should also declare its mouse handler the way the design surface does.

Today the face overview, sheet copy and paste, face clearing and mode switching all reach straight into Document, SheetLayout, MergeTable and UndoHistory, then call Session.MarkChanged() or UndoHistory->Clear() by hand. The pairings are not consistent. ClearFaceDesign marks the design changed before it clears the face, then clears undo. PngBtnModeClick clears undo and marks changed at the end. The order buttons push an undo record and mark changed as two separate steps. The destructor resets UndoHistory before Document only because a comment says the document refers to the layouts and the merge table. Each handler restates these rules, so any handler can get one wrong.

My plan is to make the session the owner of the document, the layout and its retained predecessor, the merge table and the undo manager, and to have it offer intent-level operations. Handlers then read state through Session.Document(), Session.Layout() and Session.MergeTable(). They report effects as RecordChange (an undo entry plus the dirty mark), RecordIrreversibleChange (drop undo plus the dirty mark), ForgetUndo (drop undo without touching the dirty flag, used when the user only switches to another cell) or ClearMergeTable. Lifetime moves there as well: BeginNew, BeginEditing and Close replace the resets and the layout swapping in NewDesign, FormShow, OpenTemplateFile and the destructor. I could have left the members on the form and only wrapped the bookkeeping, but then ownership and teardown order would still live in the form, and those are the fragile parts.

In this file, ClearFaceDesign and PngBtnModeClick collapse their undo-clear and dirty-mark into one RecordIrreversibleChange call, placed after the document edit. Clearing a face therefore marks the design changed only once the clear has actually run, not before. ImagePrevMouseDown keeps its rule that switching to a different cell forgets undo records, because those records name no cell. It calls ForgetUndo so that merely selecting a cell does not dirty the design. The paste handlers keep their explicit MarkChanged and now hand Session.MergeTable().get() to CopyFace, so CopyFace still receives a raw pointer.

Edge cases to keep: the overview still returns early when there is no layout or no document. A paste source index beyond a reloaded design's face count is still rejected. Going single-mode still copies the current face to face 0 and clears the others. For the preview widget I also call NoteEventHandlers with "ImagePrevMouseDown", as the mouse setup does for the design surface and the resize handles, so every wired widget records its handler names in the same way.

The other editor files need the same sweep. The mouse code, HitTest and UpdateScreenDpi, and the order buttons, whose PushUndo plus MarkChanged pairs become RecordChange, must move over. In the constructor-side code, FormCreate stops building the merge table and NewDesign hands its layout to BeginNew, which should also take over the forgotten file name, the saved mark and the end of multi-selection. I still need to check that BeginNew keeps the old layout for a document that is waiting to be laid onto new paper, as RetainedLayout did. I also need to check that RecordChange allocates a fresh undo group key each time, as the old calls did.

Tests should pin down the bookkeeping. Clicking another cell in the overview empties undo but leaves the design unmodified. Clearing a face, or switching mode, leaves the design modified with an empty undo history. A paste marks the design modified. Moving an object front or back adds exactly one undo entry and marks the design modified. Closing the form, or dropping a template through "戻る", tears everything down without touching a freed document.